The conversion benchmarks time only the load path, int16 to real32, plus a plain memcpy of the result. Nothing measures the reverse path used when storing: real32 samples scaled, rounded and saturated into int16. Without that, a slowdown or a speedup in the store's conversion would go unnoticed. A benchmark for it is wanted.

The file already has BM_ConvertInt16ToReal32 and BM_MemcpyReal32, which work on kSamples values after InitModule_VectorUt. I want a matching benchmark that calls ConvertFormat_VectorUt from real32 (format 2) to int16 (format 0), using the scale and offset of a current trace: a factor of 1/3.05e-4 and an offset of -0.25/3.05e-4. The input should look like a realistic signal, a sine with a small sawtooth added, so values fall on both sides of the rounding halves and cover a good part of the int16 range without being constant. I am not sure yet how many of them hit saturation. The store converts in chunks between writes, so I use a 64 K-sample output buffer. It stays in a core's cache, and I loop over the whole input in kChunk steps. That way the benchmark times the same access pattern the store uses, rather than one huge pass bound by memory.

A few details matter. kSamples probably needs to be a multiple of kChunk, or the last call reads past the input; I still need to check its value. DoNotOptimize and ClobberMemory keep the work from being dropped. SetItemsProcessed reports samples, so the result compares directly with the other benchmarks. Correctness is pinned down elsewhere, by the exhaustive bit-pattern test against the library's rounding. This benchmark only measures speed.